When a record is written with a fixed-width `a` edit descriptor and the text holds multi-byte UTF-8 characters, such as a Cyrillic or accented identifier, the field is measured in bytes instead of characters. A long identifier can be cut in the middle of a character. Everything after it on the line shifts left in visible columns. A later `tN` then lands short of column N. Such a text should fill exactly w character columns, so that decade lines with these identifiers line up with ASCII ones. The lines should also read back by column, and `tN` should still mean column N of the line.

Today the character editing in this formatter treats every byte as a column. With w > 0, a text of at least w bytes puts its first w bytes, and a shorter one is right-justified by byte count. For a Cyrillic identifier under `a8`, that can split a two-byte letter and leaves fewer than eight visible columns. `move_to` sets `pos_` straight from the requested column, so a `t75` after such a field lands on byte 75, not column 75. Callers have been working around this. The decade-line writer formats with a blank identifier and splices the character-counted identifier onto the front. With the helpers now shared, I would rather fix the editing itself so callers can pass `in_columns(id, 8)` straight to `out.write`.

The fix takes a separate path only when w > 0 and the text is valid UTF-8 with multi-byte characters, using `multibyte_utf8`. ASCII, other code pages and invalid UTF-8 keep the byte behaviour, and so does w == 0. On the new path, a text of at least w bytes shows its first w characters, cut at `column_byte`, and is padded with blanks when it has fewer than w characters. That covers an identifier stored in 8 bytes that holds only four letters. A shorter text is right-justified by its `column_count`, matching how ASCII behaves. In both cases I count the bytes beyond one per column in a new `wide_`. `move_to` adds that count, so tabs are measured in columns while `pos_` stays a byte offset. `end_record` resets `wide_` to zero for each new line.

I am not rewriting the record to track columns throughout. Overwriting on a left tab would then have to find character boundaries across the whole record. A running excess count is simpler and covers the wanted case, where a wide field comes before a later `tN`. `move_by` stays byte-relative. A tab back into a wide field would still land on bytes, which I accept for now.

Tests should pin the following. An `(a8,i4,10i6,t75,a)` line with a Cyrillic identifier puts the year and values in the same character columns as an ASCII line, with the tag at column 75. A long identifier is never split mid-character. A short identifier is right-justified by characters. A second record after a wide one starts with `wide_` back at zero. ASCII output is byte-for-byte unchanged.